The semantic vocabulary header and its source file do not match the project's formatting style. The trailing comments on the block struct's fields are misaligned, and the BuildSemanticVocabulary parameters wrap differently from the formatter's output. Bring both files into line with the formatter so that later diffs stay clean.

In the header, SemanticSourceBlock has trailing comments on number, name, line and words that sit at two different columns. This probably happened because the words field was edited by hand and the earlier comments were never realigned. The BuildSemanticVocabulary declaration puts word_forms on a line by itself and out together with error, which is not how the formatter packs parameters within the column limit. The source file has the same mismatches: a one-line function body split across braces, loop bodies on the same line as the for or while, and a long keyword ternary. I am running the formatter over both files instead of fixing spots by hand, because hand fixes tend to drift again.

Behaviour stays the same. Only whitespace and line breaks move, and every field, default value and signature is kept. The declaration and the definition of BuildSemanticVocabulary have to be wrapped the same way so that they still read as a pair. No new test is needed. The existing build and tests passing unchanged is the check.